The itinerary screen's start-up only complains when one of its data files is missing. A file that opens but is empty, cut short or garbled passes silently, and the screens and the report then show blank lists, wrong decoding or merged lines. This affects the language files, "datitine" and "datFPL2". A damaged file should be reported by name at start-up, the same way a missing file is reported ("datitine" as its input/output error). Users then learn which file to restore instead of getting a questionnaire or report that quietly shows nothing useful.

Today `CargaDatosLogse` loads MATERIAS, TITULOS, CUESTION, CUESGM, ITINERAR, FP2 and asignagm and post-processes them. The only content check is in `SeparaCUESGM`: it starts from `completas = true` and clears it when a statement lacks its two area digits. So an empty CUESGM counts as complete, and every other file is accepted once it opens. `CargaFicherosItinerario` then reads "datitine" and "datFPL2" with nothing checked beyond whether they load. A file can therefore open, parse to zero or nonsense lines, and leave the screens with nothing to show.

I'll add a check step right after each load in `CargaFicherosItinerario`. Each file has its own rule, taken from what the screens actually decode. CUESTION needs at least `PreguntasPrimeraParte` lines, and each one needs a weight kind in column 1 (2–5, 8 or 9) and an answer type in column 2 (2–5). Every non-blank MATERIAS line needs a course digit and an option digit, and courses 1 through `CursosMaterias` each need at least one line. TITULOS needs a line. ITINERAR needs at least `UltimoTextoInforme` lines. That count has to be taken before `SeparaItinerar` strips the branch and report texts, so I'll record it in a new global right after loading. FP2 needs at least one family, and each family needs a title. I'll test that with the gap between consecutive `LineasFamiliasFP2` entries, which relies on `CierraFamiliasFP2` having closed the last family. asignagm needs as many blocks as there are titles, capped at the table's `bloques`. For that, `CargaAsignaturas` has to return the number of blocks it began, so I need to check it does. Every failure goes through `FaltaContenido` with the language file name, so a damaged file is reported exactly like a missing one.

CUESGM stays inside `SeparaCUESGM`, so its failure keeps using the existing path after every table is set. With no statements, it now fails. Each statement also needs a decodable code: a family in column 1 ('0' for none, '1'–'9', 'A'–'U') and, when a family is given, a title in column 2 ('1'–'9', 'T', 'Z'). A family number beyond `NumFamiliasFP2` is charged to FP2, since that is the file that falls short.

For "datitine" I'll run two checks over itineraries 1..`ItinerariosNombrados` in both records. The first is structural: an item count above 100, a zero item, an itinerary without questions, or one of the first `ItinerariosConEstudios` without titles. Any of these raises `ErrorContenido("datitine")`. The second is cross-file: an item naming a question past `NumPreguntas` or a study past `NumTitulos` means CUESTION or TITULOS is short, so that file is reported missing instead. For "datFPL2", each of the four matrices must keep every row's count within `MaxCentrosTitulo` with no zero centre, or "datFPL2" is reported. If the matrices are sound but one lists centres for a title beyond `NumFP2`, FP2 is reported. The title check runs only after the matrices pass, so a garbled matrix isn't blamed on FP2.

There are edge cases. Blank MATERIAS lines are skipped rather than rejected. Course numbers above `CursosMaterias` are tolerated. `enUso` bounds each loop over a loaded line count, so an oversized count can't index past a table.

The header comments need updating for the new declarations, and `NumLineasItinerar`/`BloquesAsignaGM` need declaring. The existing screen test fixture writes one-line files, an empty CUESGM and an all-zero "datitine", and all of these but the one-line TITULOS would now be rejected. It needs `PreguntasPrimeraParte` questions, `UltimoTextoInforme` ITINERAR lines, an FP2 family with a title, enough asignagm blocks, CUESGM areas plus one coded statement, MATERIAS lines for every course, and "datitine" items of 1. A new test should damage each file on a copy of the installation, one at a time, and check that start-up either names that file or that every screen walked shows content.